Today a curve fit that fails only reports true or false. The caller cannot tell why: too few bonds, no search reaching a finite objective, or the user stopping the run. So the window has to guess from side checks. There is also no clear report when the bonds pay on more dates than the payment book can hold. Each failure should come back with its own reason and show its own message.

Market::Fit returns false in three cases that look alike to the caller. It returns false when fewer than kLeastFitted bonds qualify, and false when FitCurve gives back a result without ok. That second case covers both a stopped run and a search with no finite objective. The window works around this. It checks FittedCount() against kLeastFitted itself, both before fitting and when building the state line, and it reads the stop flag to tell a stop apart from a real failure. Nothing catches a payment book that overflowed, so a fit on such a book would probably just go ahead on incomplete dates. I want Fit to return an outcome naming each case: Fitted, TooFewBonds, TooManyDates, NoCurve and Stopped. The order of checks matters. The bond count comes first, then m_book.Overflowed() before any CurveProblem is built. result.stopped is checked before result.ok, so a stop is never reported as no curve.

The worker then calls Fit without its own count check and hands the outcome across. The window keeps the outcome and shows a message chosen from it, and a stop shows no error. A helper that maps each outcome to its text keeps the wording in one place. Tests should pin each path. A stopped fit must return Stopped, not NoCurve. An overflowed book must give TooManyDates. A short list must still give TooFewBonds.